The startup-libraries test checks that each print road loads only the shared libraries it needs: GMime only for e-mail, libcups only for a print queue. Reading Pocket Word documents now depends on libwps, but nothing guards that library. A plain text print or a message print could start pulling in libwps, and no test would notice. The test should cover printing a Pocket Word document to a PDF and confirm that libwps loads there. It should also confirm that libwps stays unloaded on every other road, so startup for ordinary prints stays lean.

The test runs the program under LD_DEBUG=files and reads the loader's report. It then checks each row's list of libraries that must appear and libraries that must not. Right now a row tells its input with a bool, `mail`. When it is true, `Run` passes `--quick --mail` with the sample maildir message. When it is false, it passes `--file=` pointing at a small.txt in the test's folder, with /Q /E. There are four rows. A document goes to a recording, a PDF and a print queue, and a message goes to a PDF. They only talk about libplotwise, libgmime-3.0.so.0 and libcups.so.2.

What I need is a third kind of input, a Pocket Word document, and a bool can't hold three cases. I could add a second bool like `pocketWord` next to `mail`. But that allows nonsense mixes and makes `Run` check two flags. An enum class with Text, PocketWord and Message is clearer. A switch in `Run` then builds the arguments for each one. Text keeps the same argument string as before. Message keeps the same `--quick --mail` form. PocketWord uses `--file=` on a fixed sample document with the same /Q /E switches. It goes through the file road like text, so the only difference is what gets read. I'll point it at a `meeting-notes.pwi` file under a new TALLOWIN_SAMPLE_POCKETWORD path. That macro has to be defined by the build, the same way TALLOWIN_SAMPLE_MAILDIR is. The sample file has to exist there too, so the build setup and the sample data both need a look.

The library name goes in as `libwps-0.4.so.4`, the soname the loader will report. `Loaded` probably does a text search of the loader output for that name. So it has to match the soname the reader links against. I should check this against the build, since a wrong version suffix would make the "not loaded" checks pass no matter what.

Next, the rows. The label "a document" now means too many things, so the text rows become "a text to …". Every text row and the message row add libwps to the libraries that must not load. The new Pocket Word row, "a Pocket Word document to a PDF", writes pwi.pdf. It expects libplotwise and libwps to load, and GMime and libcups not to. I'm leaving out a Pocket Word to print queue row. The queue road is already covered for libcups, and the point here is that libwps depends only on the input.

The queue-failure test builds a row inline. It has to switch from `false` to `Input::Text`, and I'll rename its label to match. That test is about the CUPS error message, so nothing else in it changes. I'll also update the header comment to say libwps loads only to read a Pocket Word document.

Between them, the rows pin down both directions. libwps has to load when a .pwi is read, which proves the reader really runs and the check isn't empty. It also has to stay out of every other road. I still need to confirm that the Pocket Word run actually finishes and writes its PDF. If it failed early, libwps might never load, and the test would then show that failure instead of a passing result that hides it.